The headless bridge reads its settings in scattered ways. Radio settings are read once at startup. Client settings are read once only to check them, then thrown away. Each reflector link then re-reads the client settings from the raw configuration. So the startup check and the values actually used can drift apart, and reading settings is tangled with building links. I want every setting read and checked once, before the radio is touched. A bad value should still exit with status 2. The same checked client settings should then serve every link, including switches between reflectors.

Today `run` fills a `link_setup::RadioArgs` from `link_setup::radio_args(cfg)`. It calls `link_setup::client_args(cfg)` only for the exception it might throw, discards the result with a void cast, and then sets up logging through `config::setup_logging_from`. `BridgeService` receives the raw `config::Config`, and in `_link` it builds a `link_setup::ReflectorSession` from that config every time. That means the client values used at link time are parsed again, separately from the startup check. The only thing tying the two together is that they happen to call the same reader.

I'm splitting this into two layers. One reads settings into plain values: `settings::radio_settings`, `settings::client_settings` and `settings::setup_logging_from`. The other, `assembly`, turns those values into objects such as `make_radio_serial` and `ReflectorSession`. In `run` I keep both settings values. The client value is moved into a `BridgeService` constructor that now takes a `settings::Client`, and the session is built from it. I don't want `BridgeService` to re-parse the client settings from the raw config, because that keeps the double read I'm trying to remove. It still gets `cfg` for whatever else it uses it for. The GUI runner and the fuzz target move to the same calls. Only the bridge main also needs its logging call and constructor call updated.

The protocol is now an enum in the link target rather than a word, so the startup log line needs `ysf_client::protocol_name(home.link.protocol)` to print it. Both settings readers run inside the existing try block. A bad client setting therefore still lands in the `config::ConfigError` handler and returns 2 before `make_radio_serial` runs and before the radio is opened. The comment there should say that every setting is checked before the radio is touched. Logging setup stays after the readers, as it was. Probably nothing else in `run` has to change, but the `hs::` target resolution should be checked to confirm it already yields the enum form.

Tests should pin down three things. A malformed client setting exits with 2 without opening the radio. The startup line still names the protocol by its word. A `BridgeService` built with given client settings uses exactly those settings when it links to home and when it later switches targets.